The "Copy Records Out" dialog opens its save dialog in the program's own folder, with only a bare "*.DBF" or "*.TXT" as the proposed name. That is a poor place for user exports. It should open in a sensible user folder: the folder last used for that export kind, or else the Documents folder. It should propose a name based on the open address file. After a successful copy the user gets no confirmation unless there was a problem, so a short "Copied N records to path" message is wanted. The outdated floppy-disk warning should go.

Right now SaveAsButtonClick calls SaveDialog with ProgramDirectory() as the folder and "*." plus the type's extension as the file name. So every export starts in the install folder and nothing is remembered between runs. The fix belongs next to AcceptCopyOutTarget in the copy-out target code. There I'll add a helper that proposes a full path from a remembered per-kind folder read from settings. If that folder is missing or gone, it falls back to the Documents location, and to home if Documents doesn't exist. The name comes from the open file's complete base name, or "Export" if that is empty, with the lowercase extension. A second helper records the folder once a target is accepted. The dialog then splits the proposal with QFileInfo into absolutePath and fileName for SaveDialog, and the ProgramDirectory include can go. I'm keying the folder per kind (DBF, text, CSV, vCard) rather than using one shared folder. People often send DBF copies and vCards to different places.

The remembering has to happen only after AcceptCopyOutTarget returns a non-empty path. Otherwise a cancelled dialog or a refused target, such as the open file itself, would overwrite the stored folder. After Copy, I show "Copied %1 record(s) to path" only when outcome_.message is empty and stopRequested_ is false. That keeps error messages and user-stopped copies from also claiming success. The wording is singular for exactly one record.

Tests need a throwaway HOME and XDG_CONFIG_HOME with a Documents folder, so settings and Documents stay isolated. They should pin down the proposed names ("BOOK.dbf", "BOOK.txt") and that the first Save As starts in Documents. A later Save As of the same kind should start in the folder last chosen. They should also check the success message text and that the label no longer mentions floppies.